A test that installs the file lock's wait hook or the journal's step hook can leave it installed when it ends. The hook then quietly fires during later tests, and nothing reports it. The per-test guard that checks process-wide state should also watch these two file-layer hooks. It should fail a test that leaves one set and clear the leftover, so the next test starts with no hook installed.

TStateGuard::Capture already records the main thread's wake hook. It does this by swapping in nullptr and putting the old value straight back, and OnTestEnd compares the result and restores it. I want the same for rtl::SetFileLockWaitHook and rtl::SetJournalStepHook, but today they return void, so the guard cannot read what is installed. I am changing both to return the previous hook through std::exchange under the table lock. Capture can then take the hook and put it back. Nothing races in that brief gap, because no test thread takes a lock or a step between tests. The hooks are std::function values, which cannot be compared, so I record only whether each is set. That catches a hook left behind or one that was removed, but not one set hook swapped for another. That gap is acceptable because the expected state between tests is no hook. On a mismatch I note it, and if none was set before I reset the hook to nullptr. If one was set before, I cannot put that exact hook back, so I only report it.

For the guard to catch anything, the fixtures must stop blanking both hooks in TearDown. Tests should use scoped holders that put back the hook they found. A test should pin this down: a test that leaves either hook set fails with "the test left process-wide state behind" and the note, and the following test sees no hook.